Wind estimates derived from thermalling circles sometimes jump wildly. A single turn that drifted in a gust, or where the pilot changed speed mid-circle, produces a circle fit whose wind disagrees sharply with the turns around it. That bad point then distorts whatever uses the wind series. WindFromCircles should return only estimates that agree reasonably with their neighbours, so that isolated bad turns no longer spoil the wind profile.

Right now WindFromCircles fits a circle to each turn it finds in the ground velocities and appends one TimedWind per turn. It then returns that vector as is. Nothing compares a turn's estimate with the ones beside it, so a gust-drifted or speed-changed circle goes straight into the output. I want a post-filter over the finished vector rather than a tighter fit test inside the loop. The fit itself can look fine on a bad turn; the error only shows when the result is set against the turns around it. For each estimate I take a window of up to seven entries before and after it, clipped at the ends, and compute the component-wise median of north and east. I also take the median distance of the window's members from that centre as a robust spread. A point is kept if its distance is at most the larger of 3 m/s and four times that spread.

The 3 m/s floor matters when the neighbours agree almost exactly. Without it the spread is tiny and genuine small variations would be dropped. With fewer than five estimates there are too few neighbours to judge by, so I return the input unchanged. Every decision uses the original neighbours, not the filtered list, so a dropped point cannot move the test for the next one. Tests should pin down a few cases. A single large outlier in a steady series is removed. A short series comes back untouched. Slow wind drift across the series survives, and endpoints are judged on their clipped windows.